When a modem line is opened with a baud rate the system cannot set, the rate is silently ignored. The line then opens at whatever rate was stored before. Instead, such a line should not be opened at all, and the log should say which rate could not be set on which port.

Today TMpiModemLine::OpenLine calls Modem.SetPortParams and ignores its result. It then goes on to SetModem and Open. SetPortParams now returns false for a rate the system's terminals do not know, such as 14400. In that case it keeps the earlier BaudRate, going by the port tests. So a line set up for an impossible speed would dial out at the previous speed, which hides the configuration error and talks to the device at the wrong rate. I want OpenLine to stop when the settings are refused. It should write "Baud rate N cannot be set on PORT" to Modem.ModemLog, with kind 1, and return before SetModem and Open. The PPI transport gets the same guard and wording, so the two stay consistent.

I prefer this over falling back to a nearby rate or letting Open fail later. A fallback is exactly the silent behaviour I am removing. Failing at Open would give only a generic error and no mention of the rate. I need std::to_string, so <string> goes in. A test should check three things: a refused rate leaves the line closed, the log entry names the rate and the port, and a valid rate such as 19200 still opens normally.